Every figure keeps its own full copy of the body mesh. Each one reads and parses the mesh file, and each scales its vertices one at a time, even when several figures have the same sex, representation and size. With many identical figures in a scene, that costs memory and load time for no gain. Identical figures should hold one mesh between them: the same vertex, normal and face arrays. A figure of another size should still share normals and faces but get its own scaled vertices. A changed mesh file must be read anew.

Separately, when the standard posture file exists but is damaged, building a figure fails with no message. The user should be told the file, the posture and the line that could not be read.

Today ScaleSegment runs TransformPoint with a Scaling matrix over each vertex of the segment's own vector. That vector was moved in from a freshly parsed FigureMeshData in ApplyMesh. So every mannequin owns private vertices, normals and faces, and every ChangeBody rescales them in place. Sharing cannot work while scaling mutates the segment's vertices. The scaled result has to come from a shared source and be handed to the segment whole.

The mesh loading side is moving to a shared, unscaled CBodyMesh that LoadMesh obtains through LoadBodyMesh and installs with UseMesh. The figure keeps it in a bodyMesh member. For this file, that means ScaleSegment takes the CBodyMesh and assigns mesh.ScaledVertices(segment.segmentIndex, scale) to the segment's vertices. The cache of scaled vertices per scale then lives with the mesh and is shared by every figure of that scale. Child offsets and box corners are per figure and cheap, so they keep being transformed with the matrix. Both call sites in ChangeBody pass *bodyMesh: the main segments with their own scale, and the fingers with their palm's scale. LoadMesh runs just before them and returns early on failure, so bodyMesh is set whenever scaling happens. The copy constructor must copy bodyMesh too. Otherwise a copied figure would have a null mesh and the next ChangeBody would dereference it. Because meshes are now replaced whole and never edited in place, test fixtures that poke single vertices need to copy, edit and reassign.

For the posture message, ApplyStandardPosture gains an optional failure string. The constructor wraps the call in a small lambda. It passes a local string and, on failure, reports it through the reporter only when it is non-empty. A missing file stays silent, as before, and so does posture index 0. A lambda keeps the single short-circuit chain of checks intact.

Tests should pin down that two identical builds and a copy share the same vertex, normal and face arrays. A 95% figure should share normals and faces but not vertices. Each figure should keep its own world vertices, and rewriting the mesh file should yield a fresh mesh. For the posture, a perpost.dat whose second line has too few angles should make an invalid figure and produce exactly one message. That message names the path, posture 1 and line 2.